Before the erase is confirmed, nobody is told that a drive larger than an MBR partition table can address will only be partly usable. The confirmation should state how much of the drive the format can use. In a German session this must read in German with German number formatting.

This test checks that lines built in a German session come out in German. I am adding an MBR-limit notice, which the confirmation dialog shows when the partition layout is truncated. So the test needs a case that pins the German wording and the decimal comma. For a drive of 3LL << 40 bytes, that is 3,3 TB in total. An MBR partition of at most 0xFFFFFFFF sectors of 512 bytes ends near 2,2 TB. Both figures go through the locale of the translated "en_US" string, so a comma rather than a point shows the locale is applied and not only the words.

The cluster-size refusal also changes. The count no longer comes from the old estimate with its fixed 32 reserved sectors. It now comes from the layout a format actually makes. So the German line for 65536-byte clusters on 300 MiB with 512-byte sectors now says 4.780 instead of 4.783. The German translation catalogue still needs a look so that it gets the new string.